Units can carry lights: searchlights that come with a hull variant's lines, and a laser guidance beam for designs with target acquisition. Nothing in the world-details tests checks which shipped designs actually get these, so a data or code change could quietly drop a Bulwark's sweeping light or put a laser on a tower without acquisition. We also expect a searchlight to draw only into the light map and leave a tank's sprite batching alone, but nothing guards that either. Tests should pin down both: the right lights on the right designs, and no extra draws from carrying them.

When a unit is placed, its visual is a GUI_BS_Unit holding a list of sprites. Each sprite can own child objects in ownedChildren, and a hasChildren flag tells the drawing code it has some to handle. Searchlights (GUI_BS_Searchlight) and laser beams (GUI_BS_LaserGuidance) are fitted as such children. The rules I want to hold are that searchlights follow the hull variant's lines and that a laser is fitted only when the design carries target acquisition. Today no test in this file says so.

For fitting, a table of cases run under SCOPED_TRACE is the clearest form. Each case has a design, an expected light count and an expected laser count. I place each unit for the player army, step the x position by 120 so the units do not overlap, then walk every sprite's ownedChildren and count children by dynamic_cast to the two types. Counting over all sprites, not just the chassis, means the test does not depend on which layer a light hangs from. The cases are: the Bulwark Battle Tank with one sweeping light; the Jackal Hunter with two headlights; the enemy Mammoth with a ballistic computer, which should have one light and no laser, since the computer is not target acquisition; the generic lance tower with neither; and the Night Citadel scenario's own lance tower, which should have a laser. That last design lives only in the scenario's ai_designs folder, so I load it directly through SIM_UnitDesignManager's AddAIDesignFromFile rather than the enemy design helper. I assert each design is non-null first, so a missing data file shows up as a clear failure instead of a crash.

For batching, the claim is that a searchlight only draws into the light map, so four Bulwarks with their lights should need the same number of device draws as four Bulwarks without them. Building a second set of tanks from a design without lights would change other things as well. So I draw the same tanks twice. I count draws on the device's Counters around BeginScene, the unit manager's DrawAll, and EndScene, then clear hasChildren on every sprite and count again. I flush the global vertex buffer inside the scene, because batched vertices that are still queued would not show up as draws, and the comparison would then prove nothing.

A trap in that comparison: if the tanks had no children at all, both counts would match trivially. So while clearing the flags I total how many sprites had them set, and I assert that total is four, one light per chassis, before comparing. That keeps the test honest if the Bulwark's light ever moves or goes missing.

The extra includes are BattleSprites.h for the sprite and child types, Searchlights.h for the light and laser classes, and VertexBuffer.h for GetGlobalVertexBuffer. I need to check that the fixture's PlayerDesign, EnemyDesign and PlaceUnit helpers already cover what these tests use; they probably do, given how the earlier tank-track test is written.

These tests deliberately stop at which objects exist and how many draws happen. How the laser's swept area or a light's glow actually looks belongs to the searchlight tests themselves. Here I only want two guarantees: the shipped designs get the lights and lasers the rules call for, and carrying a searchlight does not break a unit's one batch per atlas.